The segment list builder writes every added segment into the list at once, with its link entries and live bit, even though most straight pieces are merged away within a few steps. The list therefore fills with dead entries that finish() has to sweep out, and memory and writes grow with every piece read rather than with the segments that survive. I want the list to take in only segments that outlive the short window of recent pieces. Callers must still see the same indices from add(), in trainset references and in name lookups, and the finished list must stay in reading order.

Today add() derives a segment's index from the list size and pushes the segment into list_.readingOrder() right away. It also appends two Links entries and sets a live bit. Only then does it look for a partner, among the kRecent newest straight segments first and then in the hash table. A merged-away partner is only marked dead in live_ and stays in the list until finish(). The recent array keeps just end points, codes, an index and a speed, because the full segment is already in the list. Since most of a line's pieces merge into longer runs within a few steps, most list entries, links and live bits belong to segments that die almost at once.

My plan is to hold the recent segments completely apart, with the whole TrackSegment in each Recent, and to let a segment reach the list only when it leaves the recent window. At that point it goes into the list and, if straight, into the table as well. Merges among recent segments then touch neither the table nor the list. As a result, a segment's place in the list no longer equals its reading index. I keep a running counter, added_, for the reading index, which is what add() returns and what referenced_, absorbedBy_ and newestByName_ use. A storedIndex_ array maps each list position back to its reading index. Half-edges, links_ and live_ switch to list positions, and a store() helper appends all four pieces together. A table partner's reading index comes from storedIndex_ through its half-edge. A recent partner's comes from its own index field.

One detail is the list being empty. Other code probably uses an empty list to mean that nothing has been added, so the very first segment is stored at once and also kept in the recent window, with a stored flag. If that segment is later merged away, position 0 has to be marked dead. There is nothing before it to merge with, so storing it early costs nothing. Because recent segments now retire oldest first and merged survivors keep the newer reading index, the positions in the list still rise with reading order.

Holding a full segment inside the recent array changes the order of the merge steps. The partner is reached through a pointer into recent_, and removeRecent() would disturb that slot. So ApplyMerge has to run before the partner is removed from the recent window or unlinked, not after, as it does today. I am also making the recent array a ring with recentFirst_, reached through recent(r), so retiring the oldest segment needs no shifting. removeRecent() still has to close the gap it leaves. Curves probably go through the same window now, never merging, and reach the list but not the table when they retire.

Other code needs a look too. finish() has to flush whatever is still in the recent window into the list before it drops the dead entries. Anything that calls segment(i) with a reading index, rather than a position, needs checking, as does indexBytes(), which should count the new storedIndex_. The class comment has to describe the reading index, the list position and where dead entries live.

Tests should check several things. The finished list should match what the old builder produced for the same input. add() should return consecutive reading indices, and absorbedBy_ should map between reading indices even when those differ from list positions. A first segment that is later merged away should be handled correctly. The list should be empty only before the first add. Input longer than kRecent should force retirements into the table and later merges with table entries, and curves should be mixed in among straight pieces.